The Sweda printer simulator rejects the sale-receipt commands (open receipt, item, discounts, cancel, payment, closing, surcharges). Any command 05, even a misformed one, is refused as unknown. The simulator should implement the receipt flow so the client library's sale functions can be exercised against it.

Today the simulator's command table has no entry for 05, so the client test sends ECFSW_exec_argum(5, "AB") and gets back 15. The log then carries "05:#15", and the simulator answers with the "**OPERAÇÃO INDIS" refusal. Once I add the receipt commands (01–05, 10–12, 17, 60) to the table, 05 becomes a known cancel command that takes no argument. Sending "AB" to it is then a malformed command, and the answer becomes "E-COMANDO". The client should map that to 1.

This test file still sends 05 with "AB" rather than switching to another unknown code. That keeps checking that a known command is refused when it gets a stray argument. The simulator's own test carries the unknown-command path through 06 instead. So I update the expected return to 1 and the logged line to "05:#1". I keep the trailing "\r" in the match so that "#1" cannot also match a longer code such as "#15".